The nearest-quarry search picks its target without counting the height gap between robots. So a robot flying overhead can be chosen over one that is actually closer. The nearest robot of another player with the quarry head should be measured by true 3D distance between world positions. Ties still go to the first robot in the list.

Right now nearestQuarry walks gRobots and skips robots with the same owner, robots marked to_be_removed, and robots whose head isn't kQuarryHead. It ranks the rest by r->DistanceSq(o). From the bug, that helper probably ignores height, so a flying robot over the seeker ranks as close as one on the ground. DistanceSq is probably used elsewhere on purpose, so I won't change what it means for every caller. I'll compute the squared distance inline from pos[0], pos[1] and pos[2] in this function alone. I'll still compare squared values against bestDistance, since no square root is needed to rank.

The strict less-than comparison stays, so ties still go to the earlier robot in the list. The starting value of 1e11f still works as a sentinel for squared distances. Before I finish I should check whether other target searches in this file share the same 2D bug. A test should place one quarry robot on the ground at some range and another slightly closer in plan but high above. It should confirm the grounded one is chosen, and that equal distances resolve to list order.